Two runs that start from the same seed file, whether started together, restored from a backup, or unable to rewrite the file, seed the global generator identically and so produce the same stream. Each run should mix in fresh system entropy so its stream is its own. Scatter positions should stop depending on the C library's time-seeded rand(), which other code shares. Saving the seed file should not block drawing while the file is written. Callers should be told whether a save was skipped, written or failed, not just true or false.

Today InitGlobal reads the seed file into m_results. Only when fewer than kWords words come back does it run the slow poll, hash the pool with RIPEMD-160 and overwrite words 0 to 4 with the digest. A complete file therefore seeds the generator on its own. The constructor calls srand with the time, and ScatterSeed picks its five positions with rand() masked to kWords - 1. SaveState holds m_mutex from start to end, including the file write, and returns a bare bool.

The shared-stream problem follows directly. Nothing run-specific reaches a complete file's seed, so equal files give equal streams. The scatter positions depend on process-wide rand() state seeded from the clock, so any other caller of rand moves them. They should be as hard to guess as the generator's own output.

I'll XOR a whole batch of kernel bytes into the seed words on every InitGlobal. That is kFreshBytes, kWords * 4, taken from linux_kernel_entropy, or from an injectable FreshEntropy hook so tests can supply fixed bytes or none. Running the slow poll every time is the other option, but its pool is 0x40000 bytes, so I keep it as the fallback. It runs when the file is incomplete or the kernel gives nothing. For an incomplete file I zero words 0 to 4 before mixing, so they end up as the poll digest XOR fresh bytes, which keeps the old rule that the file's own words 0 to 4 are dropped. Both mixes go through one helper bounded by size / 4 and kWords. The 20-byte digest therefore touches exactly five words. For ScatterSeed I pull the draw loop out of GetRandomWords into a lock-free DrawLocked, because ScatterSeed already holds the lock. I take two words and use five of their bytes as positions, which works because kWords is 256. Then I wipe them. The constructor's srand goes away, along with the now-unused cstdlib and ctime includes. Reseeding rand with something better would still leave the positions on global state.

For SaveState I split the one-way derivation into a const DeriveFileWords that leaves the generator untouched. A separate m_saveMutex serialises saves. m_mutex is held only long enough to check seeded, copy the path and derive the words, and the write then runs outside it. The result is the outcome from SeedFile::Write: Skipped when unseeded or the path is empty, Failed on an exception. The words buffer is wiped on every path but the early return. On the early return it was never filled, so skipping the wipe is harmless. I also add a SeedFilePath getter.

Some edge cases need care. The fresh buffer is wiped whether or not the source succeeded. In the slow poll, the pool and digest are wiped before any RIPEMD failure is thrown. Two drawn words shift the stream after every ScatterSeed, which is fine because the following Refill already overwrites the batch. The header comments need rewriting for the new seeding rule and the narrower lock. I'm dropping the virtual destructor, and the tests move from an OpenIsaac subclass to a friend test peer that reaches randinit, Refill, m_results and m_count.

Tests should pin down several things. With a complete file and fixed entropy, the seed equals the file XOR the fixed words. With no entropy and a complete file, the poll digest also enters words 0 to 4. With an incomplete file, words 0 to 4 are the digest XOR fresh bytes. Different entropy over one file gives different streams. ScatterSeed is unaffected by srand. A save that is unseeded or has no path reports Skipped. Drawing proceeds while a save is writing. The zero-seed reference vector still matches.